The test harness starts its throwaway PostgreSQL and Redis servers only as a side effect of first touching the shared engines object, and only for the backends selected by environment. A test or tool that wants a real database or Redis regardless of that selection cannot get one, and asking for a fresh URL can hit a server that never started. I want engines started lazily, once, exactly when something needs them. Harmless PostgreSQL notices should also stay out of test output.

Right now the Engines constructor makes the temporary directory and then calls startPostgres when usePostgres() holds, and startRedis when why is still empty and useRedis() holds. enginesUnavailable returns engines().why only if one of those is selected. The start decision is therefore fixed at first construction. freshPostgresUrl and freshRedisUrl assume the matching server already runs. I'm taking startup out of the constructor and adding an ensure(postgres, redis) method. It uses std::exchange on pgTried and redisTried, so each start runs at most once even across repeated calls. It keeps the existing rule that Redis is not attempted once why holds a failure. enginesUnavailable calls ensure with the env selection. A new entry point asks for both, for callers that want real servers unconditionally. Each fresh-URL helper ensures only its own engine. I'd rather do this than add more flags to the constructor, because the singleton is built before callers can say what they need.

The try-once flags also mean a failed Postgres start is never retried. A caller of freshPostgresUrl should check why first, and I should still look at what pgUrl holds in that case. The destructor's shutdown conditions need a look, to make sure they stop only engines that actually started. std::exchange needs <utility>. Separately, PgConnection gets a no-op notice processor so "already exists, skipping" notices stay quiet. Tests should pin down three things. enginesUnavailable with nothing selected starts nothing and returns empty. Fresh URLs work without env selection. Repeated calls start each engine once.